For encoded parameter files, a camera's settings, passwords included, can sit as plain text on a card or in the backup folder, left there by a crash, a pulled card or another tool. No such plain copy should exist, and any leftover should be cleaned away.

Today Mng_AllPara builds one IniFile on the disk path for both variants and runs the section reads and writes against it. For the encoded variant I want the text to stay in memory. On read, I decode the file into an in-memory IniFile. On write, I fill an empty one, check allWritesTaken, clear the read-only attribute and encode its bytes to the path. That way no plain file is ever written, and no text from another file can flow in. The plain variant keeps the disk-backed IniFile and save(). So I move the shared section handling into a private transfer() that both branches call.

Leftovers named after the model's list entry plus "-TMP" can still exist. I add removeTemporaryPlainFiles(root) to delete them from the drive's folder and from the backup folder. It runs before each encoded transfer, the disk search calls it for each usable root, and removeFromOtherDisks calls it for each root whose parameter file it is about to delete. Mng_CurModSaveInfoSet should also reject a model whose main dialog does not match the encoded variant. Tests should pin down three things: a round trip through encode and decode, a refused write that leaves the file untouched, and a planted -TMP file that is gone afterwards.